The job that cuts a file into pieces is called "split" in its job code, while everything that runs it (DivideRequest, CDivideFile::Divide, m_divide) says "divide". The mismatch makes the code harder to follow. The job should be named "divide" everywhere, and its stored value 601 must not change.

The JobCode enum names the file-cutting job kJobSplit = 601. The static_assert next to it pins the values stored in the settings ("job codes never change"). The job runs on DivideRequest through CDivideFile::Divide and CArchiveJob::m_divide, so the enum is probably the odd one out. I rename the enumerator to kJobDivide and keep it at 601. I also update the static_assert so it still checks that value. Renaming the request and engine types toward "split" would touch far more code and would not improve anything. Only the identifier changes, so anything saved as 601 keeps working.

Other code has to follow. StartSplit becomes StartDivide. The code in RunOperation and FindEngine, and the comments that show kJobSplit, need the new name. The job-test tables and the family names (kJobFamilySplit, kJobFamilySplitDialog) also need it. The code-value test should keep checking that the divide job equals 601. The existing tests set their own job line for kJobDivide in place of CDivideFile, so they do not show that dispatch reaches CDivideFile.